Two test files drive the simulated eyeboard through the register map with identical code. The bringup test's ModelPort and the engine test's BoardIo each carry their own copy of name-to-register write and read, the access counter, and the fixed "no cancel, no trace" answers. Any fix to field masking or error reporting has to be made twice, and the copies can drift apart. I want that board access defined once and shared by both test ports, while each test keeps its own behaviour for printing, demo mode and its other hooks.

Today ModelPort derives from BringupIo and BoardIo from ScopeIo, and each holds an eyeboard::Board reference. Each looks a name up in phymap::PhyMap::builtin(), throwing std::logic_error when the name is missing. Each writes a field by reading the word, unless the mask is 0xFFFF, then merging the shifted value under the mask. Each read masks and shifts back, and both count accesses. Both also answer cancel_requested and trace_enabled with false. This is pure duplication.

The two ports implement different interfaces, BringupIo and ScopeIo, so a plain common base class cannot sit between them and each interface. I plan a small template in a shared header, eyescope_test::BoardAccess<Io>, deriving from whichever interface it is given. It will own the board reference, the entry lookup, write, read, the accesses counter and the two false answers. Each port then inherits its constructor with using BoardAccess::BoardAccess and drops its private entry and board_ members. I keep accesses as a public member of the shared base, so tests that read port.accesses probably still compile. That needs a look at the callers, as does whether ModelPort's record and search methods touch board_ directly.

Each port still overrides demo_mode and print itself. In ModelPort, demo_mode stays true and lines are still collected, and the name and record methods are unchanged. The bringup test's include of phymap stays because knows_name still uses it. No new tests are needed. The existing bringup and engine tests, including any assertion on access counts, must pass unchanged, which shows the shared masking behaves as both copies did.